The compile context has a long list of one-line methods that only pass calls through to its code emitter: emission, flushing results, local marks, code lists, jump scopes and lookups by index. Because of them, the same operation can be reached two ways, and the context's interface is cluttered. Emission and code-list work should go through the emitter and nowhere else. Compiled output must stay exactly the same.

The context already exposes emitter() and keeps the real state in emitter_. On top of that it forwards emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, enterJumpScope, inheritJumpScope, localMark, popLocals, codeList, currentList and function. In this file, compileBranch, placeChoiceValue and compileConditionalChoice call localMark, popLocals, flushResult, emit and appendCode on the context. I am dropping those forwarders so every caller goes through emitter(), and currentList becomes emitter().current(). I keep emitToMainList, because it is an override and probably has to satisfy an interface. I also keep bindLabels, since it adds errorCount() != 0, and flushResultInto, since those do more than pass a call along. The other way would be to keep the forwarders as the public surface and hide the emitter, but the emitter accessor is already in use, and two routes to one operation is the problem I am removing.

Every call site has to change in the same step: the loop, for-each and synchronized-block compilers, and any other files using the removed names. The build will flag any I miss. Nothing about behaviour changes, so the existing tests, which compare generated code for branches, choices, loops and synchronized blocks, should pass unchanged. No new test is needed.